On Wayland, Levora stops coming back once it has been minimised to stand in for the tray. When no tray is available, Levora minimises its window to the task bar. Clicking it there brings the window up, but Levora never notices. Its main window stays in its "minimised for tray" state, and asking it to come to the front from elsewhere does nothing useful. Restoring from the task bar should reopen Levora the same way the tray's "show" action does, under both X11 and Wayland. X11 behaviour must not change.

Today changeEvent looks only at WindowStateChange. When the window becomes minimised and is not in the tray, it defers ApplicationMinimize. When it stops being minimised while MinimizedForTray is set, it defers DispLevoraMenuClick, and the deferred call checks !isMinimized() again. Both rely on the window system reporting the minimised state. A Wayland compositor does not do that. Qt's minimised flag there only reflects what Levora itself asked for, and Qt clears it again right away. So the "unminimised" transition either never arrives or arrives at a meaningless moment, and the restore from the task bar is lost.

I will key the task-bar restore on two signals. On X11 it stays the WindowStateChange that clears isMinimized(). On Wayland it becomes an ActivationChange where the window is now active, because activation is the only thing the compositor tells us when the user clicks the task bar entry. The state-change path is gated on the platform name not starting with "wayland", so the spurious flag flip Qt produces there cannot trigger a restore. The deferred lambda then checks only MinimizedForTray, since isMinimized() means nothing on Wayland. The minimise-to-tray branch becomes an else, so the restore path wins when both could apply.

BringToFront needs a matching fix. On Wayland a window cannot unminimise itself, so when MinimizedForTray is set I hide it first and let the existing code show it afresh. Activation could also fire when the window is activated for reasons other than a task-bar click, but MinimizedForTray limits that to the minimised-for-tray case. Tests should check that the tray menu handed to the panel is already filled in, that two left presses restore only once, and, where possible, that activation restores the window under a Wayland platform name.